Unloading a plug-in closes its module even when a subsystem still has open windows whose procedures live in that plug-in's code. Those windows are left calling into unloaded code. Unloading such a plug-in should be refused: the call should fail with kErrCantHappen and log why the plug-in stays loaded. Other subsystems need a way to say when a plug-in must stay.

Today HostUnloadPlugin checks only that the plug-in has an entry and is not already unloaded. It then sends kSelUnload and calls CloseModule. The host core has no idea which windows belong to which plug-in, and it should not need to. That knowledge lives in the subsystem that owns those windows. So rather than teach the host about windows, I'll add a registry of unload guards, the same pattern as the after-start and before-start hook lists. Each guard takes the LoadedPlugin and returns a reason text, or an empty string when it has no objection.

The guards have to run before the Unload message is sent. If they ran after, the plug-in would already have been told to tear down, and refusing at that point would leave it half-unloaded. The first guard that gives a non-empty reason stops the unload: I log the bundle name and the reason, then return kErrCantHappen, and no further guards are asked. The header comment should describe this. HostReloadPlugin probably goes through the unload path, so its behaviour needs a look. Tests should pin three cases: a guard that objects leaves the plug-in loaded and writes the log line; an empty reason lets the unload go ahead; no guards gives the old behaviour. The guard list probably also needs clearing on HostReset so that tests do not see each other's guards.